When answers arrive while the windows are still being built, they are delivered in Run by calling the wake handler directly. If one of those answers fails, the failure is not reported the way a failure during the message loop is. The early delivery should report failures the same way the loop does, while the first paint still includes those answers.

Today Run calls OnWake(*this) itself, if it is set, before it shows the main form. That puts the early answers into the first paint. But the call happens outside the window procedure, so a failing answer takes a different path from one delivered by a queued kWakeMessage. I want early delivery to behave like loop delivery. The simplest way is to send kWakeMessage to handle_ with SendMessageW. That runs synchronously, so the answers are still in place before the window state is set and the form is shown, and it goes through the same handler as queued wakes. Pulling the queued wake messages out instead is not an option, because it could also remove a quit message.

The wake messages still queued then find nothing left and should do nothing. I still need to check that the kWakeMessage handler covers the case where OnWake is null, since the old code guarded that, and that handle_ already exists at this point. A test should make an early answer fail and check that it is reported as a loop failure. It should also check that the early answers appear in the first paint and that no answer is handled twice.